The mounted-file-system tests for the change engine still describe runs with bare numbers. The run kind is passed as 0, 3 or 5, and the window's choices are written as positional lists such as {true, true, false, true, 1, 0, 3600, 0}, where nobody can tell which flag is which. In that list the time mode even comes before the date mode. The tests should name the run kind and each chosen setting. That way a reader sees what each row does, a reordered field or enumerator cannot quietly change what a test checks, and these tests match the engine's typed API.

Today `RunOn` takes an `int kind` and hands it to `RunChange` inside the worker lambda. The data-driven test `fileSystemWithoutAttributes` declares its kind column as `int` and fills it with 0, 3 and 5. The test body then branches on `kind == 0` and `kind == 3`. From the named constants elsewhere, 0 is Apply, 3 is BackDateAll and 5 is SetCreationToModification, but this file never says so. The snapshots are aggregate-initialised by position. `Snapshot{creation, modification, true, false, 0, 0, 0, 0}` means date on, time off and everything else zero, and `d` is assigned afterwards. The read-only tmpfs test passes `Snapshot{true, true, false, true, 1, 0, 3600, 0}` inline, which means both dates, time only, time mode Offset and a time offset of 3600 seconds.

The positional form is the real hazard. Snapshot's order puts `timeMode` before `dateMode`, so the 1 in that list is the time mode, not the date mode as a reader would probably guess. If a field is added or reordered, these tests keep compiling and check something else. The integer kinds have the same weakness against any renumbering of the enum.

I will switch to designated initialisers and name only the fields that matter. Defaults cover the rest. Because designated initialisers must follow declaration order, I will write them in Snapshot's order. I will fold `d` into the initialiser, so the snapshot can be `const`. The one-hour-later choice recurs in more than one test file, so I will give it a small named helper here, `OneHourLater`, inside the anonymous namespace, next to `RunOn`. I considered keeping integer columns and casting with `int(RunKind::…)`, the way some window tests do. That keeps a conversion at every use and loses type checking in the comparisons, so I will make the column `RunKind` itself. That needs `Q_DECLARE_METATYPE(RunKind)` at file scope, outside the anonymous namespace, before the test class, so that `QTest::addColumn<RunKind>` and `QFETCH(RunKind, kind)` work.

The comparisons become `kind == RunKind::Apply` and `kind == RunKind::BackDateAll`. The rows keep their exact meaning. The "modification only" rows at 2005 and 2020, "both" and "creation only" use Apply. "BackDateAll" and "SetCreationToModification" keep year 0, which still maps to `At(2000, 5, 5)` through `year ? year : 2000`. The expected headings and the `modified` flags stay as they are.

`RunOn` now passes a `RunKind` straight to `RunChange`. If `RunKind` is a scoped enum it will not convert to `int`, so `RunChange` has to accept `RunKind`. I still need to check that its signature does, along with the sibling test files that share the same pattern. Those are changing alongside this one, and their duplicate `OneHourLater` sits in their own anonymous namespaces, so nothing clashes.

No behaviour should change. The test that pins this down is the existing suite: every row must produce the same modification dates, selections and failure text as before. The read-only test must still see the creation date written first with a +01:00:00 offset. If a designated field were misnamed, for example setting `dateMode` where `timeMode` was meant, the tmpfs test would probably stop moving the dates and fail. That makes it a good check that the translation from the positional lists is correct.